The limits that each joint system puts on its members and covers are scattered across many separate getters for minimum and maximum B1, B2, cv1, cv2 and covers. The system input page turns them into edit bounds, but no test pins those bounds for every system at once. A system whose bounds drift, or whose perpendicular-member exception is lost, would go unnoticed. I want each system's limits to come from one place. I also want a test showing that the page offers B1, B2, the three covers and the corbel's cvr with exactly the millimetre limits each system defines, Perp variants included.

Today the joint answers its limits through separate virtual getters: GetMinB1, GetMaxB1, GetMinB2, GetMaxB2, GetMinCv1, GetMinCv2 and GetMaxCover. The page tests in this file only touch them indirectly. A comment says WSC's GetMinB1 is 0.12 m, so typing 100 mm stores 0.12. Another says 115 mm is GetMinB2 itself for WWA. A third says cv2 spins up to GetMaxCover, 80 mm. These checks sample single systems. Nothing walks every system and every member through PageValueLimits.

The joint is being reshaped so that a system gives all its limits together as one limits record read through GetLimits(). The old getters go away. The drawn-limits test already reads minB2, maxB2, minCover and maxCover from it. Four comments here still name the old getters, so I rewrite them to GetLimits().minB1, minB2 … maxB2 and maxCover. They describe the same numbers, and only the names change.

The real gap is coverage, so I add a table test on the page fixture, MembersAndCoversKeepTheirSystemsLimits. For each case it takes the joint from NewJoints, sets Perp, and asks PageValueLimits for B1, B2, cv1, cv2, cv3 and cvr. The expected values in mm mirror the systems' definitions. WWA gets B1 115, or 120 with Perp. WWB gets B1 180, or 120 with Perp, and B2 180. WSC, SSD, WSE and SSF cap B1 at 400, and their B2 floors are 100 for c and e, 115 for d and 180 for f. The corbel starts B1 at 140. Every other bound is B1 120–500 and B2 115–500, and every system takes the covers at 20–80. I could have checked the joint's limits alone. But the page is what the engineer meets, and the joint-side table already lives with the systems' tests. Here I pin the translation into edit bounds.

Several edge cases need care. The corbel's height is deliberately not clamped to its 90–360 mm limits, because its geometry check names those. So the page keeps it only above 0, and I encode that as 1 to 1e9, which stands for "at least 1 mm, effectively no upper bound". cvr is a corbel-only value. PageValueLimits must return false for it on every other system and true with a lower bound of 20 on the corbel. I leave cvr's upper bound unasserted, since nothing here says what it is. The comparisons are exact EXPECT_EQ on doubles, and 0.115 m × 1000 is not exactly 115. So the page presumably rounds its bounds to whole millimetres, and the test holds it to that. If it does not, this is where it shows.

The case table has one entry for every system code, with Perp variants only where Perp changes B1, which is WWA and WWB. Each case runs under SCOPED_TRACE with the system's key text and " Perp", so a failure names its row. The limits helper starts its bounds at −1 so that an unfilled output cannot pass by accident. It also expects PageValueLimits to report true. Returning a std::pair lets one EXPECT_EQ compare both bounds, so I include <utility>.

Beyond this file, the header's limits record, every system's overrides and the page's use of the old getters all have to move to the new form. The systems' own test gets a matching LimitsOfEachSystem in metres. What this test must pin down is the millimetre bounds per system and Perp state, the covers on all three values, and the corbel's height and cvr exceptions.